A folder whose path contains a line break or another control character can be added to the Selected Folders list today. When it is saved to dirs.dat, it comes back as other folders, for example `inbox` followed by LF and `h:` reloads as the root of H:. Adding such a folder should be refused with a clear message. Such entries should also never be written to or read back from the saved list, so that one folder can never turn into several, including ones the user never chose.

Right now WriteDirsFile strips the mark from each entry with EntryFolder and joins the folders with JoinLines, one CR LF per line. ReadDirsFile splits the file back with TextLines. Nothing checks the path itself. An LF or CR inside a path therefore splits one entry into several when the list is reloaded, and `h:` becomes a real entry. Escaping the path in the file would change the format and could break files that already exist. It is simpler to say such paths are never list entries. I'm declaring a predicate, IsListableFolder, next to DirsFilePath, built on a shared check for bytes below 32 and 127, plus a message text and title that the callers can show.

Refusing in the UI alone is not enough. WriteDirsFile should drop an unlistable entry, and ReadDirsFile should skip such lines in a file edited by hand, including a NUL byte. Both add paths need the refusal: SelectedFoldersLogic::addFolder, and the command-line folder command. Tests should cover LF, CR, CR LF, tab, escape and DEL, and should check that dirs.dat keeps only the valid entry.